Some text buttons in the editor are sized for a face narrower than the regular embedded Veyra cut, so a longer label such as "Condensed website.." gets crowded or cut off. The Veyra family also ships a condensed cut, and the look-and-feel does not load or serve it today. A condensed style asked of the family or of the default sans-serif name falls through to the regular face. I want chosen buttons to draw their text in the condensed face at the usual button text height. Any font asking for the condensed style should also resolve to that face. Bold keeps priority, because there is no bold condensed cut.

Separately, callers that need to know where a label's text lands, or whether it gets squeezed, have no way to get the exact layout that drawLabel uses.

Right now the look-and-feel builds two typefaces in its constructor, regular and bold, from the embedded data. getTypefaceForFont maps the default sans-serif family and embeddedFontFamily to one of them, choosing bold only when the style contains "Bold". getTextButtonFont returns a plain juce::Font of the rounded height, 0.8 of the button height capped at 13, so every text button gets the regular face. No button has a way to ask for anything else.

I'll load the condensed face the same way as the others, through a getCondensedTypefaceData accessor next to the book and bold ones. I'll clear it in the destructor with the other two. The typeface lookup then becomes a three-way choice. "Bold" is tested first, then embeddedFontCondensedStyle, and everything else gets regular. That order means "Bold Condensed" resolves to bold, which is right because there is no bold condensed file. The style test stays case-sensitive, so "condensed" in lower case still gets the regular face, the same as "bold" already does. Italic or oblique variants that contain the word should still get the condensed face.

For the buttons, I'd rather not subclass TextButton or pass a look-and-feel per button. A component property fits better: a free setCondensedButtonText sets "condensedtext" on the button and repaints it. getTextButtonFont reads the property and returns a Veyra font in the condensed style at the same height. A missing property converts to false, so untouched buttons behave exactly as before. getTextButtonWidthToFitText probably measures with getTextButtonFont, so a condensed button's fitted width should shrink for free. That is worth checking in the test rather than assuming. A getFontLargeCondensed helper in the fonts file gives other callers the same face at the large height.

The label part is a separate piece of work. drawLabel currently calls g.drawFittedText with the label font, the text area, justification, a line count derived from area height over font height, and the minimum horizontal scale. I'll move that layout into a public layoutLabelText that returns a GlyphArrangement built with addFittedText from the same inputs. drawLabel then just draws the result, so drawing and anything else that inspects the layout cannot drift apart. Building glyphs costs something, so drawLabel skips the layout when the text area is empty or falls outside the clip region. The line count stays at a minimum of 1. Colour, alpha and the outline rectangle stay as they are.

The header comment has to describe the third face and the new lookup rule. It should also document the property name, the free function, and what layoutLabelText returns: squeezed down to the minimum scale, then cut with an ellipsis.

The tests should pin down several things. The condensed typeface must be non-null. The mapping table needs entries for "Condensed" and "Condensed Oblique" on Veyra and for "Condensed" on the sans name, for "Bold Condensed" going to bold, for lower-case "condensed" going to regular, and for JUCE's own fonts never getting the condensed face. The condensed face must contain the fi and fl ligature glyphs, since withLigatures substitutes them into button texts too. For the button fonts, a condensed button should give the same heights as a plain one across the existing height table, but resolve to the condensed typeface. Its fitted width for the same text should be smaller. Turning the property off again should restore the regular behaviour.